The separator tests spell out the worked example's six results field by field, and they repeat the verdict text. Other test files keep their own copies of the same values. When the expected results change, each copy has to be edited. The tests should take the worked example's results from one shared place.

Today expectWorkedResults checks Text11, Text12, Text14, Text15, Text16 and Text17 one at a time. It hard-codes "1", "1.4", "3.5375", "11.4716", the acceptable verdict and "10", and runs "1.4", "3.5375" and "11.4716" through withSeparator. That is the only reason this file includes texts.hpp. The recording form now has results(), which returns the six result fields in resultFields order as a Results. The support code offers workedExampleResults() as the single source of the expected values, so I can compare whole arrays instead.

My plan is to take workedExampleResults(), apply withSeparator to every entry, and compare the result against form.results(). Applying withSeparator to "1", "10" and the verdict is probably harmless. It should only change a '.', and the verdict text likely has none, but I still need to confirm that. The resultsAtMessage().empty() check stays. The texts.hpp include can go. A failure will now print the two arrays instead of naming a single field, which is an acceptable cost.